Rich text labels do not print the way they look on screen. On the screen each line's glyphs sit on the whole pixel nearest their baseline, but when the same text is drawn to paper or to an image, lines can land up to half a pixel away from that spot. Lines then drift relative to the screen picture. The printed output should put every line of a rich text label in the same place the screen does, at any zoom.

The control keeps a QTextDocument with a 12-point Arial default font and no document margin. `PaintFirstPage` re-lays it out, forces layout with `size()`, then scales by `m_zoom / 100.0` and paints. The line positions come from the layout as fractional values. The screen engine rounds each line's baseline to a whole device pixel, but other paint devices probably draw at the exact fractional position, so the two can disagree by up to half a pixel per line. Font hinting probably adds more drift, because hinted metrics depend on the device. I set `PreferNoHinting` on the default font so the metrics are the same everywhere.

Rather than offsetting the painter as a whole, I snap each line separately. After layout and before painting, I walk every block's QTextLayout and round each line's baseline (block top, plus line y, plus ascent) to a whole pixel at the paint scale. Then I move the line with `setPosition`. This runs after `size()`, so the layout exists, and it uses the same scale the painter applies. A non-positive scale is skipped, and blocks without a layout are skipped too. A test should render a label with lines in several sizes and faces, using letters without ascenders or descenders. It should then check that the inked row bands match between screen and paper output.